Geometry import by URL has no per-user limits. A signed-in user can make the backend fetch and read outside pages as often as they like. Each signed-in user should get a short burst of imports that refills over a minute and a ceiling for any 24 hours. A refused import should return 429 with a code that says which limit was hit. Other users must not be affected. Operators need to set both numbers with `--import-limits PER-MINUTE:PER-DAY`. It should also be pinned that a page which never answers ends in 504 `import-timed-out` once the import deadline passes.

This test file defines its own loopback HTTPS page server, `PageServer`. It makes a throwaway authority and a leaf certificate for bikes.example.com with openssl. It serves the generated fixture pages plus `/shop` from a libsoup server on its own main loop thread. It also has special paths: `/huge` (50 MB of markup), `/to-local` and `/to-page`. Only `PageImport` uses it today. The new tests need the same server from standalone `TEST`s, and other suites probably want it too. So I am moving it into a shared `page_server.hpp` under a `testing` namespace instead of copying it. The `frames.hpp` include was probably there only for the fixture pages the server serves, so it should go with the server. I still need to check that nothing else in this file uses it.

For the deadline test, the shared server needs a path that accepts the request and never answers. I'm calling it `/stall`. With `import_deadline_ms` set to 1000, the import of that page should come back as 504 with code `import-timed-out`, not hang for the 100-second default. Whether the current fetch path already maps an expired deadline to that status and code still needs a look.

The limits go in `Options` as `import_per_minute` and `import_per_day`, defaulting to 10 and 200 and kept in memory. I'm using a bucket per signed-in user that holds `import_per_minute` and refills over a minute, plus a count over the last 24 hours. These answer two different abuses. A burst limit alone would let a patient user fetch all day. A daily quota alone would let them fire everything at once. Keying on the user rather than the client address fits, because import already requires a bearer token. The two refusals get different codes, `import-rate-limited` and `import-quota-exceeded`, so the client can say "wait a minute" or "come back tomorrow". `parse_options` needs `--import-limits PER-MINUTE:PER-DAY`, matching the usage text, and has to reject a malformed pair.

Where to charge the user matters. A URL refused before any fetch, such as a localhost address that gets 400, costs the server nothing and should not count. An import that reaches the page and fails, such as a 404, did cost a fetch and must count like a success. Otherwise a user could probe missing pages without limit. So the charge goes after address validation and before the fetch. The test control's `/__test/reset` must clear all counts. Tests reseed accounts with the same uid after a reset, so counts keyed on that uid would otherwise survive.

The limits test runs the same sequence twice on fresh servers and data. The first run uses per-minute 2 and per-day 100. The second uses per-minute 5 and per-day 2, so each limit is the one that trips. Ann's sequence is this: a localhost URL gives 400, a missing page gives 404, a real page gives 200, and the next import gets 429 with the expected code. Bo still gets 200 right after, which proves the counts are per user. After a reset, Ann reseeded under uid "ann" imports successfully again.

A few things need checking. `PageImport` should keep working with `testing::PageServer`. The `testing` name must not clash with gtest's `::testing` in a way that needs qualifying where it is used. The in-memory counters need the same locking as the rest of the request state, since requests may run concurrently.